The fader and the spin button each carry their own copy of the same bookkeeping that holds back released() while the owner is still answering a step. The copies already differ slightly and can drift apart. The rule should live in one shared place, with unchanged behaviour for both controls.

Today CFaderCtrl::SetPos and CNotifySpinButton::Ask both repeat the same steps:
- Take a QPointer to self and note whether this is the outermost ask.
- Set m_asking and emit the signal.
- If the widget survived and the call was outermost, clear m_asking and emit released() when m_releaseDue was set during the answer.
- Released() and EndPress() set m_releaseDue while asking, and emit directly otherwise.

The spin button also returns a result: false when the widget died, true for a nested ask, otherwise whether it still exists. Its repeat timer and keyPressEvent also read m_asking.

I want a small helper member that owns both flags. It needs Ask(owner, ask, release), which returns that same bool, plus Release(release) and IsAsking(). Both headers then hold one member instead of two bools, and neither widget needs QPointer any more.

The helper lives inside the widget, so it is destroyed with it. Its Ask must check the guard on the owner before touching its own fields after the emit. Nested asks must leave the flag to the outer call.

Tests should pin down the following:
- A release that arrives during the answer fires exactly once, after the answer.
- A release outside an answer fires at once.
- Destroying the widget inside the answer neither crashes nor emits.
- The spin button's return values stay the same in all three cases.